The --born range rejects a bare year or date such as "1990" or "2004-02-29" as malformed. It also reports a date the calendar lacks, such as 1990-02-30, as a malformed range instead of naming the bad day. The generator library should accept a year or date alone as a range running from its first day to its last. It should report an impossible date as its own error that names the faulty end. The command-line tool and the C interface should then both word it the same way.

Today ParseBornRange fails unless the text contains "..". Every failure in ParseBornEnd comes back as a plain false, so a date shaped YYYY-MM-DD whose year_month_day is not ok() ends up as kBornRangeMalformed. The command-line front end works around this on its own. It widens a lone value into "X..X" through BornRange and searches the text for a bad day through NoSuchDay. The C interface gets neither behaviour.

I will move both behaviours into the library. GenerationError gains a new problem, kBornNoSuchDay, and a `day` string that holds the offending end, so every caller can word the message. The front end's helpers can then go, and the C wording needs a new case. Empty text must still count as malformed, because otherwise it would become "..", an open range. Tests should cover "1990" giving all of 1990, "2001-02-29" alone, a bad day only in TO, and "1990-13-01" being reported as a missing day with `day` set.